SDL is linked into the player at start-up, so every launch waits for SDL and the sound libraries it pulls in, and keeps them in memory, even when nothing is ever played. SDL should be loaded only when sound is first needed. The "used libraries" listing should still report SDL's version and the file it came from, or say plainly when it cannot be loaded.

The library-info code includes the SDL version header and calls SDL_GetVersion directly, passing the address of SDL_GetVersion to loadedFrom to find which file SDL came from. Once the audio output opens SDL at run time through dlopen, this direct call would be the one place still binding the program to SDL at link time. So I am moving the version and file lookup into the audio output unit, next to the loader, and having it return a plain struct with a version string and a file path. I am not calling the dynamically loaded SDL_GetVersion pointer from here, because that would mean exposing the loaded function table outside that unit.

Asking for the version loads SDL if it is not already loaded. I am keeping that behaviour and noting it in a comment. If dlopen fails, both fields come back empty, and the listing should then show "not loadable" rather than an empty version. For the location, I decode the file name and canonicalise it with QFileInfo. When canonicalFilePath comes back empty I fall back to the raw name. The licence text stays the same. A test should check that the version string follows major.minor.patch when SDL loads, and that "not loadable" appears when it does not.